Writing a header from a BIN first loads the whole BIN into an item list and then walks that list to write one "#define IDT_<macro> <id>//<text>" line per item. For large BINs this holds everything in memory for no gain, because a header line needs only an entry's ID, macro and text. The header should be written straight from the BIN's records, in record order, as the file is read. The output and the refusal of bad macros must stay the same, and a BIN that cannot be read must be reported before any fault with the header file.

A comment that ends in a backslash followed by blanks still runs on into the next line and should be stopped too.

Right now `WriteHeaderFile` fills a `CRilTxtLoader` through `LoadToolSource` and passes it to `WriteHeader`, which calls `ForEachItem` and builds each line from `RilStrRes`. It cuts `item.Macro` at the first zero within `kMacroField - 1` and gets the comment text through `RecordText`, which reads the item's retained record. So a full list of items, each holding its own record, is built only to be thrown away. Building a whole item list just to write a header is the cost I want to remove. A further reason is that the item's macro is no longer a fixed char array, so the old `item.Macro` field access goes away in any case.

My plan is to drive the writer from the BIN itself. `WriteHeader` takes the BIN path and returns an `HResult`. A `BinEntryWalk` is fed through a `platform::ReadProgress` adapter, so each part of the file is walked as `ReadBinFile` delivers it, and then the walk gets one last `Advance` over the whole buffer. For each entry, a small `Definition` is taken from the record bytes: the ID, the macro and the text. The record starts with a 16-bit stored macro length, clamped to what is available. The macro is limited to `kMacroLimit` bytes and cut at a zero byte, matching what the item list would have held. The text runs from after the macro to the end of the available bytes. A record with fewer than 2 bytes gives an empty macro and empty text. I use `entry.available` rather than a declared size, so a record cut short by the end of the file gives the text up to the file's end.

The order of errors needs care. Before, the list was loaded first, so a BIN fault always came before a header fault. Now the header is opened before reading. If it cannot be opened, I first run a full check of the BIN (`CheckBin`, reading it and walking every entry), so a BIN read error or an unreadable entry is still what gets reported. I do the same when `HeaderPath` comes back empty. `CheckToolSource` takes the place of the load; it probably checks the argument and path without building a list, which still needs a look. The `FileReplacer` commits only at the end, so a BIN that fails partway, or any refused macro, leaves the previous header in place.

For narrow comments I replace memcpy plus `KeepOnOneLine` with a copy that turns CR and LF into '_' while copying. It tests eight bytes at a time, since line breaks are rare. `EndsInLoneLead` then reads the source bytes; CR and LF are never lead bytes, so the result is the same. The continuation check now skips trailing space, tab, vertical tab and form feed before looking for '\\' or "??/", because compilers splice a backslash followed by blanks as well. The early return for empty text can go, since a zero length writes nothing.

The header declaration drops the loader include and documents the new return codes. The caller in `WriteHeaderFile` simply returns `WriteHeader`'s result.

Tests should check several things. Output must match the list-based output byte for byte on ordinary BINs. An entry with an invalid macro character must be refused with its ID, and no file must be replaced. A macro longer than 127 bytes, or one with an embedded zero, must be cut. A truncated last record must give `kReadEntryFailed` with its ID and `kErrBinRead`. An unreadable BIN combined with an unopenable header must report the BIN. A text ending in "\\ " or "??/\t" must get the '|'. CR and LF must be replaced at positions on both sides of an 8-byte boundary.